Several test tables in the descriptor tests are not laid out the way the project's formatter wants. A few case entries in ShortAndCutDescriptors run past the column limit, with the input expression, the expected info and the expected product crammed onto one line. In SafeEntryPaths, an entry made of two adjacent string literals sits on one line. Running the formatter over the file today rewrites these spots, which adds noise to unrelated edits. The file should already match the formatter's output, with the test behaviour left exactly as it is.

In ShortAndCutDescriptors, the cases array holds aggregates of a name, an input built from word, words and string pieces, an expected info string, an expected product, and a list of expected entries. Three of them are too long for one line: "info length 0", "last entry followed by 8 bytes" and "3 stray bytes after the last word". Each one packs the name, the input, the empty info and "P" together and then wraps only the entries list. That is the uneven wrapping the formatter rejects. When a braced list does not fit, it wants one element per line. So I put each field of those three entries on its own line and keep the nested entries list as the last element. Entries that already fit on one line stay as they are.

In SafeEntryPaths, the entry "\\a\x01" "b" is written as two literals on purpose. If the "b" were written straight after the hex escape inside one literal, it would be read as part of the escape and change the byte. The formatter breaks adjacent literals onto separate lines, so the entry becomes three lines: the first literal, the "b" literal, and false. I keep the split literal and only move the pieces onto their own lines, so the compiled string stays backslash, 'a', 0x01, 'b'.

No values, names or comments change, and the comment about stray bytes stays above its case. The tests need no new assertions. The check is that every case still builds the same input and expectations, and that running the formatter again leaves the file unchanged.